The catalogue store reports failures through optionals and booleans, and the reason for a failure sits in a separate lastError() string on the object. A caller can ignore the outcome, or read a message left over from an earlier call. Each store operation should return its outcome and its failure message together, so that a failure cannot pass unnoticed. This test setup, and every other caller, must follow the new way of reporting.

This fixture builds a read-only catalogue. It opens a writer, adds the spells "Feu" and "Glace", adds the character ALDO, and sets ALDO's chosen list to the zero-padded number of Feu. It then makes the file read-only, takes its digest, and reopens it. Today open() is checked as a bool and the warning reads lastError(). addSpell returns an optional that the code unwraps with value_or. The store now returns a Result type, so open() gives a Result<void> whose message() carries the reason, and addSpell gives a Result<int> that is read with valueOr. I keep the opening result in an if-with-initializer so the message comes from that very call rather than from some shared state.

The writer's other calls to addSpell, addCharacter and setChosen are made only for their setup effect. I cast them to void, which suggests the result type is probably marked nodiscard and the compiler would otherwise warn. If I read each one as an error, setup failures would change the fixture's meaning. The warnings stay warnings. I also need to check that the other fixtures and the store-fault tests compile the same way, since those now use ok(), failure() and valueOr(std::nullopt) on optional results.